The product movement list drops some lines when it is opened with no stock criteria. In older databases that could not take the foreign key from voucher lines to vouchers, a line can point to a voucher row that no longer exists. The list should show such lines among the lines of no voucher, the same as lines that have no voucher key at all. Databases that do keep the key must not lose the fast first screen over this. The tests should cover both kinds of database, plus a voucher that has a time but no date.

With no stock conditions, listStatement uses streamedStatement, an execute block that hands rows over as it finds them so the first screen comes up quickly. Its first block is meant to cover lines of no voucher together with vouchers of no date and time. It picks the former with "where islem_satir.islem_id is null" on a left join to islem. The other blocks reach lines through their voucher. A line whose islem_id holds a value with no matching islem row therefore matches no block and silently drops out of the list. That can only happen where FK_ISLEM_SATIR_ISLEM is missing, which is the case in databases that could not take the key.

The obvious fix is to test "islem.id is null" on the left join in every case, since that catches both a null key and a dangling one. I don't want that as the only form. A null test on the joined side cannot use the index on islem_satir.islem_id, so it takes a pass over every line. That hurts exactly the streamed path whose purpose is a fast first screen. Where the key exists a dangling reference cannot occur, so the cheap indexed filter is both correct and fast. I'll choose between the two at statement time: streamedStatement and listStatement take a voucherKept flag, and a static linesKeepTheirVoucher(db, tr) looks in rdb$relation_constraints for the constraint. The window's statement lambda gets the database and the list transaction from m_context.dm. stockLedStatement keeps its current signature, and I should check separately whether it can also lose such lines.

Other callers have to follow. The header needs forward declarations for db::Database and db::Transaction, and the comment on listStatement should explain what voucherKept means. The benchmark's benchMovementList calls listStatement directly, so it should pass linesKeepTheirVoucher(dm.IBDatabase, dm.Tr_List) and measure whichever plan the benchmark database actually gets. The comment above streamedStatement should say why there are two forms.

The test setup in movements() needs both kinds of database. It already drops FK_ISLEM_SATIR_STOK to insert a line of a deleted stock. I'll drop FK_ISLEM_SATIR_ISLEM the same way and insert a line pointing at voucher 777, which does not exist. This happens behind a member flag that init() resets to true. A new data row, "nothing, voucher key kept", has empty criteria. The test function clears the flag when the data tag contains "voucher key kept", so that row runs with the key in place and without the orphan line. This also exercises the detection query in both directions: one run finds the constraint, the other finds it gone.

While I'm extending the fixture, I'll add voucher F-7. It has a time of 08:30 but no date, sits in the second warehouse, and has one S-2 line. The existing data has a voucher without a time and one with neither date nor time, but nothing with a time alone. The first block only takes vouchers where both tarih and saat are null. I still need to check how the later blocks place a voucher with a time but no date, because that ordering is what the test will pin down. I'll also update the comment above movements() to list this case.

The test should establish three things. With no criteria, the orphan line appears among the lines of no voucher. With the key kept, the list is still complete and in the same order. The other criteria rows behave as before now that the orphan line is also present in their data.